The colour field effect consumes a different number of random draws depending on the image size. When small cells make the grid bigger than the 66 x 66 entries it draws up front, it draws the extra entries too. As a result, every effect after it in a script sees a random stream that depends on the output size. The colour field should draw exactly 66 x 66 entries at every size. Entries beyond that block should repeat its last column and row. A tileable grid's closing column and row should still repeat column 0 and row 0.

Today the colour field draws its 66 x 66 grid first. If the image needs more entries, which happens on a small image with small cells, it keeps drawing them afterwards. The existing DrawsCoverTheGrid test records this: for 100 x 100 with one-pixel cells it expects 102 * 102 - 66 * 66 extra entries, each costing three RandomBelow(255) calls, before the generator reaches the value sampled as `next`. The generator's end position therefore depends on the grid size. Any later effect in the same script renders differently at different resolutions, even though nothing about its own parameters changed.

The fix is to stop drawing at 66 x 66 and resolve any entry outside that block from the block itself. For a clipped grid, I clamp both coordinates to 65, so the block's last column and row extend outward. For a tileable grid, column gw and row gh still have to equal column 0 and row 0 so the image wraps seamlessly. That wrap check has to come before the clamp, or a tileable grid wider than 66 would read entry 65 at its seam. The noise octaves effect is moving to a similar fixed-size draw, but there the nodes past 130 wrap modulo 130 instead of clamping. I keep the colour field on an edge repeat, probably so that no visible jump back to column 0 appears in the middle of an image. It is worth a look that nothing else in the effect still sizes its draws from gw or gh.

One edge case needs care. At the last cell of a clipped grid, the interpolation reads entry (gw, 0), which now clamps to 65. Since cells 65 to 69 of a 70-column grid all clamp to the same entry, their halfway pixels equal that entry exactly. In the tileable case, the final cell instead blends entry 65 with entry 0.

The tests should pin down three things. First, the draw count is size-independent: at 256, 100 and 1000 with one-pixel cells, the next generator value after DrawnGrid(31) must match the value sampled right after rendering, with no extra draws skipped. Second, on 100 x 100 with one-pixel cells, every pixel must equal grid[min(y, 65) * 66 + min(x, 65)]. Third, on 140 x 4 with two-pixel cells and linear interpolation, each odd pixel 2a + 1 of row 0 must be the average of entries a and a + 1. This must hold both clipped and tileable, with entry 70 read as entry 0 when tileable. The old expectation of a size-dependent tail of draws goes away.